The server test support can only hand out a database that is already built at the current schema and filled with branches and an officer login. I want to test upgrading a database made by an older Kyt. For that I need the administrator's address of a per-process test database that does not exist yet, so the test can create it itself. Also, when a server test database is reused between tests, only four tables are emptied. Tables from later schema steps, such as drives and extraction runs, keep their rows, and their numbering does not start again.

Today makeServerDatabase builds the database name inline: "kyt_test_", then the pid, then the given name with every non-alphanumeric character turned into an underscore and the rest lowercased. On first use it records the name in ServerEnvironment::made() and creates the database. On later uses it runs a fixed TRUNCATE of kyt.Personal, kyt.Marks, kyt.Branch and kyt.Coordinator, then deletes the SavedQuery rows with a non-empty Login. That list was written for the first schema. Any table from a later step survives between tests, including its sequences, so a test that expects the first RunId to be 1 would see leftovers.

I'll move the name building into a small helper in an anonymous namespace so both entry points agree on names. The new newServerDatabase takes the name, registers it in made() so it is still cleaned up with the others, and drops it with DROP DATABASE IF EXISTS … WITH (FORCE). That way a leftover from an earlier run cannot make create fail. It returns the kyt_admin address and reports a failed drop through ADD_FAILURE, not a return code. I am not creating the database or any roles here, because the upgrade test calls db::Database::create itself with schema version 1.

For the reset, I won't keep extending a hand-written list. A DO block builds one TRUNCATE over every table in pg_tables with schemaname 'kyt', except savedquery (its defaults must stay) and schemaversion, and adds RESTART IDENTITY. The lowercase names matter because pg_tables stores unquoted identifiers folded to lowercase, and %I with format quotes them correctly. The new upgrade test pins down the upgrade on a fresh database, not the reset: the first ExtractionRun insert returns RunId 1, the officer is refused the upgrade at step 2, and after the admin upgrades, the earlier student and marks are still there.